This test file does not match the project's automatic formatting. Its standard-library includes are out of alphabetical order, and one dialog template initializer is not laid out the way the formatter wants it. Bring the file in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the include block lists <chrono> after <new> and ahead of <thread>, which breaks the sorted order the formatter enforces. The DLGTEMPLATE initializer in ClickWhileWaitingReachesTheLoop wraps onto two lines in a way the formatter would not produce. Several related files are being brought into formatter output too: their templates, enums, switch cases and case tables are rewritten. That suggests the whole tree is being run through the formatter in one pass, not hand-tuned.

So I move <chrono> up to sit between <atomic> and <cstdlib>. For the template I keep the formatter's own result, which aligns the second line's entries under the first line's columns, even though it looks odd. A hand-made layout would only get undone on the next run. None of this touches tokens or values: the template fields, the item table and the test logic all stay the same. The existing tests should still pass unchanged, and the formatter should report no further diffs on this file.